Starting a new job with clear-all does not start clean. The cleared tables still hold the old job's data to compare against, so the unsaved-changes note can be wrong for the new job and for any read that follows. A new job should keep nothing of the old one.

ClearAllData redimensions the point and line tables, resets LoadedVertexCount and the default point names. Only at its very end does it call files::ForgetJobFile(app), which drops the link to the file that held the job. So every write the clear makes happens while the old job's file is still remembered. The job tables now note their writes for the unsaved-changes note, and LoadedTables copies them as watched tables together with what they noted. That means the clear's own writes are probably recorded against the old job's state. That stale record then carries into the new job, or into the read that marks its own file afterwards.

The fix is to forget the job file first, before anything in the tables is touched, so there is nothing of the old job left to compare with. I'm moving the existing call to the top, not adding a separate reset afterwards, because ForgetJobFile is already the single point that ends the old job. It needs a comment explaining why the order matters.

I should also check whether ForgetJobFile reads any table state that the clear would change. A test should load a job from a file, clear it, and check that the unsaved-changes state reflects only the new job. It should then read a coordinate file and confirm the note follows that file alone.